When print preview opens, a floating panel that is kept on top, such as the transactions page panel, can sit over the preview window and hide it. While the preview is open, such a panel should step down. When the preview closes, the panel should stay on top again. The preview test should cover this, so the preview stays usable and the panel's state is not lost.

The preview test in TestEditorReport, previewNavigatesZoomsAndPrints, triggers C::PrintPreview. It waits for the preview to complete, navigates and zooms, prints to a file and closes the preview. It never checks how a floating TDockPanel kept on top behaves alongside the preview window. I take the transaction page's panel through editor.transPage()->panel(), which needs the transpage header. I call RestoreStayOnTop so the panel starts in the on-top state. Then I check stayOnTop() at three points: false right after the preview appears, still false after the print action (printing must not bring it back early), and true once preview->close() returns. At the end I call ReleaseStayOnTop so later tests do not inherit a panel that is on top.

I also set the report printer to QPageLayout::Portrait before opening the preview. This probably keeps the page layout, and so the printed output and the pdftotext check, independent of an orientation left over from earlier tests. Whatever code steps the panel down and restores it probably belongs with the report or preview handling, and it still needs a look there. The restore must happen on close, not only on deletion, because the preview does not delete itself when closed.